If Ivra gets SIGTERM, SIGINT or SIGHUP during start-up, after it has marked the run as running but before its event loop starts, it does not end as a clean exit. That happens on a logout, a `kill`, or Ctrl-C while a large image is still loading. Such a signal should end Ivra cleanly, with exit code 0, the running marker removed, and no crash report on the next start.

At the moment main sets up TerminationSignals and connects terminationRequested to QApplication::quit only at the very end, just before app.exec(). Everything in between runs without that handler: parsing the command line, the start-up that writes the session marker, and the request handling that may open a file for editing. A signal in that stretch probably kills the process with the default action. The marker then stays behind, and the next start reports a crash for what was a normal logout or kill. The comment on the new placement says a signal that arrives before the loop runs waits in a pipe, so creating the handler earlier is enough. The deferred signal ends the loop as soon as exec starts. I'll move it up to just after the application metadata is set, so it is in place before anything marks the run as running.

The slower path is editing a large file, because start-up stays busy long after the marker exists. I still need to confirm that quit() called inside the first loop iteration lets the normal shutdown run and remove the marker. The test should start Ivra in tray mode and also with --edit on a 4K image, and cover SIGTERM, SIGINT and SIGHUP. It waits for the session marker, sends the signal at once, and checks for a normal exit with code 0, no marker left, and no pending report on the next launch.